Today, openURL on the application hands any URL with a scheme to the installed handler, or simply says YES when there is no handler. So a program running on the desktop can ask it to open arbitrary or malformed addresses. The desktop should open only web and mail addresses. It should refuse and log anything else, and canOpenURL should give the same answers. Tests should still record every request.

Now openURL records each URL in openedURLs and hands it to openURLHandler_ when one is set. With no handler it answers YES for any URL that has a scheme, and canOpenURL follows the same loose rule. That lets file URLs, custom schemes and addresses with embedded control characters go to the desktop's opener unchecked. I want one rule that openURL and canOpenURL both apply. Only http, https and mailto are accepted, and no control characters may appear anywhere in the address. Anything else gets NO and a log line. Every request is still appended to openedURLs, so tests can see refused ones too. An accepted address goes to the handler, and the handler's answer becomes openURL's answer. With no handler, which is the test case, it answers YES. I'm filtering here rather than inside the desktop opener so that tests and any other handler see the same policy.

I'm also adding hasOpenURLHandler, so startup code can tell whether the desktop opener is already installed. The header comments for openURL and UIApplicationMain should say that the program installs the opener and that the desktop host starts when there is one for the run. Scheme matching probably needs to ignore case. Tests should pin down several things: http, https and mailto accepted, including mixed case; file and custom schemes refused; a control character inside an otherwise valid URL refused; canOpenURL matching openURL; refused URLs still recorded; and the handler's NO passed back as openURL's answer.